The version-check header still promises exceptions and silent aborts. Today a failure to save the downloaded updater throws an Exception, and the login's version check ends the program with abortSilently(). Callers cannot see these failures in a signature, so they must lean on a catch somewhere further up. A failed save should come back as an ordinary result carrying the same "无法保存文件" message, shown in the default error box. The login check should end the program plainly, without going on. This keeps failures visible and the control flow readable.

Right now downloadToUpdaterExe returns a plain bool. It is false for a failed or cancelled GET, a non-ELF body or an MD5 mismatch, and it throws Exception when QSaveFile cannot open or commit. downloadUpdater passes that bool straight to then through runWhileBusy<bool>, so a save error escapes as an exception on the way back. In checkVersionsAtLogin the branch for a newer main program frees the browser runtime, calls program.terminate(), and then calls abortSilently() to unwind. The rest of the project is moving to Result and Outcome: the login window now builds Outcome::message refusals, and a Result<double> number parser now exists. These two paths are among the last that still depend on an exception.

I make downloadToUpdaterExe return Result<bool>. Both save failures turn into Outcome::defaultError with the same text, using the native path and file.errorString(). A small lambda builds that error so the open and commit paths cannot drift apart. The false cases stay false, so "not saved" and "could not save" remain distinct. downloadUpdater runs Result<bool> in the background and passes it through carryOn. That shows the default error box and never calls then, so the header comment must say that then does not run in that case. In the login check, a plain return after terminate() replaces the abort, and goOn is still skipped. Abort.h drops out of the includes. I should still look at any other callers of downloadToUpdaterExe, since they now get a Result.

A test should check that an unwritable path gives defaultError with the exact message and leaves no file behind. It should also check that the refused-download cases still give false and not an error.